When several plug-ins run text recognition in parallel, one worker per core, the recognition library opens an OpenMP thread team inside each worker. That puts many threads on every core, and they spin against each other and slow the host down. Each worker should use only its own thread, and the host's owner should still be able to override this.

In runHost, once the runtime directory is set up, the host calls keepFreedMemoryForReuse, and nothing else shapes how libraries thread. Parallel plug-ins already spread their work with one worker per core. A library such as the text recognition engine then starts its own OpenMP team in each of those workers, so the cores end up oversubscribed. I could try to pin thread counts from inside each plug-in, but the OpenMP runtime reads its settings when the library loads. The simplest lever is the environment, set in the host before any plug-in loads. So I will set OMP_THREAD_LIMIT to 1 with setenv's overwrite flag at 0. A value the owner exported beforehand then wins, which keeps the override.

Timing is the edge case. The call has to sit in runHost ahead of any plug-in loading, and I will put it right after keepFreedMemoryForReuse. Whether any library loads earlier and has already read the variable still needs a check. A test should pin down two things: with the variable unset, the host's environment holds "1"; and a value exported before the host starts is left unchanged.